The radio setup wizard repeats the same "move on to the next game control, or finish once the last one is done" logic in two places: after a captured input is stored, and when the user skips a control. Each time that rule needs to change, both copies must be edited and kept in step, so it is easy for them to drift apart. The advance should be defined once, so that storing and skipping behave the same and stay that way.

Right now, when `storeCaptured` runs during `WizardStep::GameControlStep`, and when `skip` runs during that step, each one increments `controlIndex` on its own. Each then calls `beginControlStep` if the index is still below `controls.size()`, or sets `step` to `WizardStep::AllSet` if not. The two blocks are identical today. Nothing ties them together, though, so a later change to only one of them would make a skipped control and a captured control finish the wizard differently. I'll move that block into a private member `nextControlStep` next to `beginControlStep`, declare it in the header, and have both callers use it. The state each caller sets first stays where it is: `skip` still clears the mapping entry, `captured` and `buttonMode`, and `storeCaptured` still resets `captured`.

Behaviour should not change, including the boundary case. Storing or skipping the last control lands on `AllSet`, and `mapping.complete` is left as it was on that path. A test should step through all controls with a mix of skips and captures. It should check that each one begins the next control in order, and that the final control of either kind reaches `AllSet`.